When the adapter is unplugged, an SBS scan pass still steps through every selected row and the progress bar climbs to full, ending in "Task Completed." even though nothing was read. Rows visited without the adapter should show no progress.

Today ScanPass reports selected and done to progress_ after every row, whatever happened on the link. With the adapter gone, each ScanRow fails, but the bar still fills up to selected out of selected, and that looks like a finished, successful scan. I don't want to skip the rows or break out of the loop, because the pass has to keep calling AfterTransaction, sleeping kAfterRow and checking calibration_busy_. So I only change what gets reported: after each row I check LinkLost on link_.link_status(), and if the link is lost I report 0 of 0 instead of the real counts. That resets the bar to nothing and never reaches completion. result.done still counts up, so the pass result itself stays as it is.

The test selects Voltage and Current, unplugs the pack and runs one pass. The kSbsScan reports should be 0 of 2, probably the report made when the pass starts, and then 0 of 0 once for each row. Checking the whole sequence makes sure no full-progress report slips through.